InvoicePoster exposes four public ledger methods: AddAccountEntry, CreateAccountFile, BackupAccountFile and AddPaymentRecord. Each one only forwards to LedgerWriter. This clutters the poster's interface and invites callers to bypass LedgerWriter. The poster should keep its ledger plumbing internal, and posting a receivable should behave as before.

Each of the four wrappers in InvoicePoster builds a temporary LedgerWriter from m_data and m_clock and calls the method of the same name. WriteReceivable is the one place here that uses them: it calls AddAccountEntry and BackupAccountFile through the wrappers, then builds yet another LedgerWriter for WritePayment. That means up to three throwaway writers for one posting. I could make the wrappers private, but they still add nothing. I'd rather delete them from the header and the implementation, and have WriteReceivable build one LedgerWriter and use it for all three calls.

The behaviour has to stay the same. The account entry still uses doc.AcctNo as given, blanks included, in both fields. The backup still follows it. An early false still stops the posting. Non-prepaid invoices still return true. The payment record still carries the invoice total. Other callers of these wrappers elsewhere probably need a look and should move to LedgerWriter. Tests should pin the receivable and payment records written for prepaid and non-prepaid invoices.